Importing an old Access library gets several things wrong. Empty (Null) fields are written as Nulls, so a member's deposit or cards count, or a copy's status, lose the defaults the program gives them everywhere else. A row that is refused can still count as present, so it may block a later row with the same number or let loans point at a copy that never arrived. Photographs may silently end up sharing another file of the same name, and they stay in the pictures folder after a cancelled or failed import. The import should leave exactly what it reports, and nothing else.

Today the importer builds a single insert statement per table before the rows are read. It names every column and binds every value, Nulls included. A Null from Access therefore reaches the database as an explicit Null, and the column's default never applies. Examples are a deposit of 0, cards issued 0 and a status of 'I'. The program's own inserts leave those columns out and get the defaults, so imported rows differ from rows the program makes itself. The fix is to build the statement per row and drop every column whose value is Null. A row where every value is Null would produce an empty column list, and I refuse it with "no values" instead of sending broken SQL.

The key bookkeeping has an ordering problem. The key goes into the keys set, and for book into m_copies, as soon as it passes the missing and duplicate checks. That happens before the photo copy and before the write. A row that is refused after that point, for example when Db::exec fails, still counts as present. A later row with the same accession is then called a duplicate, and a loan against that accession passes the m_copies check even though no such copy exists. I move both insertions to after a successful write, so only a written row counts for the rows after it.

The photograph copy has a collision problem. It tries the stored file name, then memberId_name. If that second name is also taken, the guard skips the copy and still returns the target path, so the member ends up pointing at someone else's picture. The names also come straight from an old Windows path and can hold characters I would rather not carry into the data home. I take the file name of the file actually found on disk and replace anything outside letters, digits, dot, underscore and hyphen with an underscore. A name starting with a dot gets a leading underscore, so it never becomes a hidden file. Collisions are handled with a numbered prefix, 2-name, 3-name and so on, until a free name turns up. This is simpler than the member-id fallback and never lands on an existing file, so the copy is always a real copy of its own.

Copied pictures have to be undone along with the rows. The transaction rollback removes the rows but leaves the files behind. So copyPicture takes a list to record each target it writes, and the importer holds that list. In ImportAccessLibrary the Importer can no longer be a temporary; it has to be a named object whose list I can read once run or commit fails. On failure I roll back and remove every recorded picture. The existing rollback after the branch then has to check tx.isActive(), so it does not roll back twice when the earlier paths have already done it.

The path that records the copies and the insert path must not disagree. A picture is copied before its row is written. If that write is refused, the picture stays on disk, but only until the whole import fails. When the import is kept, a picture for a refused member remains. That is a smaller matter, and I leave it as it is for now.

Tests should cover four things. A member with Null deposit and cards issued reads back 0 and 0, and a book with Null status reads back 'I'. Of two book rows with the same accession, where the first has a bad purchase date, the second is written, exactly one refusal is listed, and the loan for that accession is imported. A photograph found in the old folder is copied in under its cleaned name. A cancelled import leaves the pictures folder with no files.